The RV-C handlers' header comment no longer fits the code around it. It says these handlers decode only with the bus library's parser and that none forwards "over UDP". The handlers are moving to decoding by message description and to a LAN forwarder. The comment should describe that accurately, so readers are not misled.

The header comment of the RV-C handlers says each one decodes its message with the bus library's parser and that none forwards over UDP or sends on the bus. Elsewhere the power handlers are switching. The battery status handler now decodes through a description (DecodeLogged with kN2kDescBatteryStatus) and forwards through ctx.lan.ForwardMsg instead of PackNSendRAW. tRawBroadcast becomes a tMsgForwarder. With that, "UDP" is the wrong word at the handler layer, because the handlers talk to a LAN forwarder and do not know about the transport. The RV-C handlers probably decode some messages by description as well, so the comment should name both ways of decoding.

This is a comment-only edit. I keep the claims that still hold: a message that does not decode is dropped silently, each handler logs at its own level, values go to the RO500 registry, and nothing is sent on the bus. I change "forwards over UDP" to "forwards to the LAN" so it matches the power handlers' wording. No test applies. I should still check that the RV-C handlers really never call the forwarder, so that the "none forwards" claim stays true.